Finding which monitor a window rectangle belongs to currently copies the monitor list into temporary vectors and scans it twice on every call. The lookup runs often, so it should be one allocation-free pass that still picks the same monitor as today.

Today `MonitorUnder` makes one pass to find the largest `Overlap` with any monitor. If nothing overlaps, it falls back to `MonitorAt` on the rectangle's centre. Otherwise it copies every monitor that ties for the largest overlap into a `holding` vector, records their positions in an `index` vector, and calls `MonitorAt` on that subset to break the tie by the centre point. That means at least two heap allocations and whole `Monitor` copies for something that is probably called on every window move.

I plan to do it in a single loop. It keeps the best index and its overlap, and breaks a tie on a positive overlap by comparing `FromCentre` distances directly. The strict less-than keeps the earlier monitor when distances are equal. This only matches the old result if `MonitorAt` ranks candidates by `FromCentre` with first-wins ties, and I still need to confirm that. With an empty list or zero overlap everywhere, it still goes to `MonitorAt(monitors, centre)`. Tests should pin down a rectangle split evenly across two monitors, the zero-overlap fallback, and an empty monitor list.